The FTP sheet's one-line status uses a plain label. When a message names a long remote or local path, the line cuts off, often at the end where the file's name and its outcome ("failed", "Got …") sit. The line should shorten the path's folders first, then its end, so the file and what became of it stay readable.

Today CalFTP holds `status_` as a QLabel. `report`, `openFTPAction`, `listFTP` and `applyListing` each call `setText` on it directly. A long line has no sensible way to shrink, and the part that matters, the file name and the result, is what gets lost. The reports probably carry a `path` that the line names, so the label can be told which span of the text may be shortened. I am using the shared `pravella::ElidedLabel` from platform/ui, the same one CalNetwork is moving to, rather than eliding by hand in each caller.

I am adding one private `setStatus(line, path = {})` that every caller goes through. Callers with no path, such as the terminal error or "Listing …", pass none. `statusField()` returns the new type, so tests and other users of it need a look, though ElidedLabel is probably still a QLabel. Tests should pin down that the full status text is unchanged, for example the short-Get message, and that a narrow label drops folders before the file name.